The volume pop-up of the player bar exposes its two sliders as TrackBar1 and TrackBar3. These names say nothing about what the sliders do. One is the audio volume in tens of per cent (0 to 10). The other is the system volume used while a video plays (0 to 255). Anyone reading the pop-up, or the code that drives it, has to look up which is which. The public members should be renamed after what they control. The object names that styling and lookups depend on must not change, and the pop-up must behave exactly as it does now.

Right now the VolumePopup constructor builds TrackBar1 with range 0 to 10, page step 1 and value 10. It builds TrackBar3 with range 0 to 255 and value 255, and hides it. Both are 180 pixels wide. A label next to them shows TrackBar1's value times ten with a percent sign. TrackBar1's valueChanged updates that label and emits volumeChanged. showAudioSlider toggles which slider is visible and hides the label when the system slider is in use. The only problem is naming. The header comment has to explain what each slider is because the member names do not.

I'm renaming the members to volumeSlider and systemVolumeSlider, in line with the wider cleanup that gives other panels' controls names like balanceSlider and crossfadeButton. I'm keeping the setObjectName strings "TrackBar1" and "TrackBar3". Style sheets, findChild lookups or tests probably depend on those names, and changing them would be a behaviour change rather than a rename. In the header I'll note the old object name beside each member, so anyone searching for TrackBar1 still finds it, and I'll update the file comment to use the new names.

While I'm in the constructor, the show lambda becomes a multi-line body. Its logic stays the same. Ranges, initial values, widths, visibility and the volumeChanged emission all stay as they are.

These are public members, so every caller that reaches into the pop-up has to be updated. That probably means the player controller that reads or sets the volume, and any tests that poke at it. I still need to grep the whole project for TrackBar1 and TrackBar3 on this object to confirm nothing else uses them. A test should pin down three things. The object names are still "TrackBar1" and "TrackBar3". Moving volumeSlider still updates the label to value times ten with a percent sign and emits volumeChanged with the raw value. showAudioSlider(false) hides volumeSlider and the label and shows systemVolumeSlider.